The report measures everything after conversion to 8-bit RGB. It never says what the source's own Y'CbCr and RGB code values were at their native depth. It also scores a range breach as the larger of the below-range and above-range shares, when the rule really counts pixels outside the range on either side. Users checking deliveries against EBU R 103 need the source's own minima and maxima and the true share outside the range in the CSV and JSON. The worst-frame figures should reflect that combined share.

The report tests build their expectations apart from the model the program uses. One test checks that the CSV header is the measured columns followed by "missing", and that each JSON frame carries exactly the measured keys. Another rebuilds the worst frames and ranges: for each run of consecutive frames with any out-of-range pixels, it takes the worst frame as std::max of the below share and the above share. The report side now appends the source-plane columns after "missing" in CSV: Y, Cb, Cr and R, G, B minima and maxima at the source depth, then outside_percent. The same keys follow the measured ones in JSON frames, where "missing" is not a key. The header assertion has to list those thirteen names in that order, or it fails on a correct report.

The worst-share expectation is the more important fix. A frame that is half below the range and half above it breaks the rule as a whole frame, not half of one. So a single frame's share should be kBelow plus kAbove, and a run's worst is the maximum of those sums. I keep the loop's run condition, below plus above greater than zero, as it is, so runs are found the same way and only the score changes. A comment says plainly that the share means both sides together.

Exact code values at odd sizes and depths, and the 1 %/2 % R 103 boundary, belong in a separate source-plane test with its own independent computation. These tests should only pin the column shape and the combined worst share.